The drive simulator cannot model the USB bridge chip in front of an external drive. Today a machine file lists bridge protocols such as JMicron, Prolific, Sunplus, Cypress or the NVMe tunnels as access methods, as if a driver stack took them directly. Nothing decodes the bridge's own command blocks inside the SCSI pass-through, and nothing models what a chip keeps between requests. A machine file should be able to name the bridge for each drive, and the simulated bridge should behave like the real chip. Commands that would hang or reset a real bridge should be counted and make the drive vanish for a while, so tests can check that the program avoids them.

Today a Drive has only Methods, the list of access methods its driver stack accepts. The bridges' command blocks fall into the default branch of PeekTaskFile and yield no task file. The SAT case decodes the ATA PASS-THROUGH registers inline. So a bridge protocol is either put in Methods, which is wrong because no stack speaks it, or it is left out and cannot be modelled. MatchingFault also compares the fault's method to the request's method exactly. A fault written on SAT therefore never catches a bridge block, even though every such block travels inside SAT's pass-through.

I am adding a Bridge field to Drive, with SAT as the default meaning a plain SAT bridge or none. Alongside it goes BridgeState, which holds what each chip keeps between requests. For JMicron NVMe that is the pending 512-byte command block from phase 1 and the completion that phase 2 leaves for phase 3. For Prolific, Sunplus and Cypress it is the output registers the host reads back. For Realtek it is the transfer buffer, where unwritten bytes read as a power-up pattern, RealtekPowerUpByte (0xA5). IsBridgeProtocol names the protocols that are a bridge's own blocks. The parser can then reject them in methods with a hint to write bridge = NAME plus methods = SAT, and the fault matcher can map them back to SAT. I keep Methods as the stack's view rather than merging the two lists, because the pass-through reaches the drive only when Methods holds SAT. The block's own method is still the one faults and counters name, taken from what its bytes say the sender meant.

The decoding itself goes in a separate file. That means RunAta, Finish and the Reply enum have to leave the anonymous namespace and be declared in the shared header. SatRegisters takes over the inline SAT register decoding so the bridges can reuse it. There is also a parsing edge case: "JMicron NVMe" is the one method name with two words. ParseFault has to join the first two words before it looks up the method.

I also want a HazardousCommands counter on each drive, plus HazardousCommandTotal summed across every drive of the installed machine. Examples are an ATA reset through a SATA bridge, or a log read that hangs the bridge. Each such command leaves the drive gone for a while, and Answers should report that. Tests should pin down several things. A fault on SAT should fire for a bridge block. Parse errors should appear for a bridge listed under methods and for an unknown bridge name. JMicron NVMe should run its three phases in order. Realtek's buffer should read 0xA5 past whatever the last reply wrote. Finally, the hazard counter should increment and the drive should go silent after a hazardous command.